On the first run, the change-folder offer opens before the main window is shown and is centred on where that unseen window would be, not in the middle of the screen. It should stand centred on the screen, as the splash screen already does.

Today frmSplash::showEvent centres itself by taking QGuiApplication::primaryScreen() and moving its rect centre onto the available geometry's centre. frmChangeFolder now needs the same placement, but only when its parent window is not yet visible. Copying those two lines into a second dialog would duplicate the logic. So I am moving it into a shared centreOnScreen helper in core/WidgetParts and having the splash call it. While I'm at it, the helper prefers the window's own screen() and falls back to the primary screen only when there is none. On a multi-monitor setup that may place the splash differently than before, which is reasonable. The helper moves nothing if neither screen exists.

The splash no longer needs the QGuiApplication and QScreen includes, and it takes WidgetParts.h instead. Its showEvent is otherwise unchanged: the timer still starts when m_done is false. In frmChangeFolder I add a showEvent override that centres only when parentWidget()'s window is hidden, so it keeps its normal placement over a visible main window. The test should open the offer on a first start and check that the dialog's centre sits within a few pixels of the screen's available centre.